There is no test for a rename that fails part way through publishing an output set. On Windows, renaming a new output file onto a name that another program holds open fails. When that happens, the report must fail, the folder must end up with its earlier files, or with nothing if it held none, and no temporaries may be left behind. We need a way to make this happen on demand in tests.

The preloaded test shim can fake two faults today. After MODALYX_FAIL_READ_AFTER bytes, fread fails with EIO. Closing a file whose name ends in MODALYX_FAIL_CLOSE_OF fails with ENOSPC. Neither can make a rename fail, so the path that rolls back a half-published set never runs under test. I want to interpose renameat through dlsym(RTLD_NEXT) in the same way and read a target name from MODALYX_FAIL_RENAME_TO. When `to` equals that name and `from` starts with ".modalyx-new-", the call returns -1 with EBUSY. Every other rename goes to the real call. Matching on the new-file prefix matters, because renames that put an earlier file back must still succeed, or there would be nothing to test. That prefix check assumes the program names its temporaries this way and calls renameat with names relative to a directory, so that needs a look. If it renames through plain rename, the shim never sees the call.

The test should run with MODALYX_FAIL_RENAME_TO set to fn_mem_u.out over a planted earlier set. It should expect status 1 and the message "out/r/fn_mem_u.out: Device or resource busy; the earlier files were kept". It should check that the earlier set is intact and that no temporaries remain. A second run into a fresh folder should leave none of the output names.